On Windows the client's outbound pump holds a full CPU core for as long as a session is connected, even while the tunnel is idle. Windows' wintun.dll returns at once when no packet is queued, unlike the Linux library, which waits briefly inside Receive. An idle tunnel on Windows should cost next to nothing and still notice a Disconnect promptly. Linux should behave as it does now.

The header describing the wintun API says Receive waits inside the library when nothing is queued, and the outbound pump relies on that. It loops on WintunReceivePacket and simply continues on null. That holds for the Linux library but not for Windows' wintun.dll. There an empty ring answers at once, so the loop spins. The DLL offers WintunGetReadWaitEvent, an event the session signals when packets are waiting. So I'll give WintunApi an optional pointer for it, next to the nine required ones. It gets its own typedef and a header comment noting the Windows behaviour. load_wintun resolves it without failing when it is absent, so the Linux library and older setups still load.

In the pump, when Receive answers null and the event exists, I wait on it with a short timeout, 50 ms, so `running` is rechecked and Disconnect is not held up. Without the event, the loop stays as it is. Waiting forever on the event would be neater, but End session must also wake a waiter, so the bounded wait seems simpler and more robust. The fake wintun needs to act like the Windows DLL on Windows. That means no inner wait, an event set when the host queues a packet and when the session ends, and a count of Receive calls. A test can then check that an idle session does not call Receive at a spinning rate, and that packets are still delivered promptly.